Taking a report snapshot while the program is polling works by swapping the master's event handlers for the length of the pass and putting the program's own handlers back afterwards. That is fragile. It depends on the order in which handlers are installed and restored. It needs a deferred hand-back that has to be tied to the taker's lifetime. The meter search and the poll tool each drive the engine in their own way as well. The snapshot should take its reads through the line's shared request path: one read at a time in place of the poll's next request, replies to the snapshot only. Cancel and destruction should stay clean.

Right now the taker holds a TqvModbus and copies the master's TqvModbusEvents into own_ on Start. It then installs its own OnQueryData, F01/F02/F03 and error handlers, and these forward to own_ whenever mine_ is false. A Phase enum runs from Idle through Waiting, Reading and Done to Returned to track who owns the line. GiveBack restores the handlers, apparently deferred through a QObject context_. The destructor has to restore own_ by hand if the taker dies mid-pass, because the installed lambdas capture this. Every piece of that exists only because the snapshot borrows the master's callback table.

The project is moving line access behind a RequestService. MeterSearch now submits its tries through one, and the poll tool records each RequestOutcome as a PollRecord. So I'll make the taker a client of that service rather than patching the engine. Start submits the first read, built from ReportReads()[next_] with the address. The completion calls ReadEnded, which stores the block and submits the next read. That chains the pass read by read, and the poll's own requests resume once the chain stops. Another option would be to keep the handler swap and only fix its edge cases, but that leaves the ownership puzzle in place. Routing through the service also means the snapshot's replies never reach the program's handlers, with no mine_ flag needed.

The state collapses to started_, finished_, cancelled_ and a pending_ request id, where 0 means none. The edge cases are these. Cancel before Start has to end the pass through Finish without sending anything. Cancel while a read is only queued drops it via requests_.Cancel when Queued is true. Cancel while a read is on the line lets it finish, and then OnFinished follows. The destructor sets finished_ and cancels any pending read, so a late completion returns early. The clock block still stamps snapshot_.pcTime from QDateTime, so that include has to move into the source file. The header drops QObject and TqvModbus, and whoever builds a taker now has to pass the RequestService, which I still need to look at.

Tests should pin down several things. Reads go out in order and OnProgress counts up to the total. The poll's handlers see none of the snapshot's replies. Cancel on a queued read sends nothing and still finishes. Cancel on a read in flight finishes after its reply. Destroying the taker mid-pass leaves the service usable and invokes nothing on the dead taker.